In the act viewer, clicking a mark in the marks column of the table of contents does nothing. Clicking a note mark there should open the note's editor, and clicking a references mark should open that provision's references, the same as clicking the mark beside the text. Separately, the viewer's message number 1571 is written as a bare literal, apart from the program's other message numbers.

Today the viewer handles clicks on marks only in the gutter of the text window, through gutterClicked. The table of contents grid draws the marks but nothing is connected to a click on them. The other files indicate the grid will emit marksClicked with a row and an x offset into the column. I will connect that signal to a new tocMarksClicked(row, x). It turns x into a slot from 0 to 3 and then hands the provision, the slot and the provision's tprovisionmarks to a shared markClicked. The gutter path should probably go through markClicked as well, so the two places cannot drift apart. A note slot opens the editor, a references slot calls postReferences, and the bookmark slot and empty slots do nothing.

kReferencesMessage is still the literal 1571. The main window's message enum now lives in core/messages.h, so I will take the value from eventType(tkodexmessage::references), assuming that enum holds references at 1571, which I still need to check. That puts the number under the same Qt reservation as the rest. Tests should cover each slot in the marks column, a click past the last slot, a row without marks, and that the posted event still has type 1571.